When a second copy of the server starts and is refused because one is already running, it still writes "Server Shutdown . . ." into the shared traffic log. Anyone reading that log would think the running server had stopped. The log should make clear that only the refused second instance ended.

Today InitInstance fails when m_instance.Acquire cannot take the instance name. It shows the failure to the operator and returns false. ExitInstance then runs as usual: it stops the crypto service, releases the instance, and writes "Server Shutdown . . ." before shutting the traffic log down. The log is shared with the server that keeps running, so a bare shutdown line there is misleading. I don't want to suppress the shutdown line, because the refused process really does shut down. Instead I'll record in InitInstance that the instance was refused as a second one. ExitInstance will then write a line just before the shutdown line, naming the refused process by its getpid() and saying the running server goes on. That needs unistd.h.

Edge cases: the refused-as-second flag is set only on the failed Acquire, so a normal exit and other startup failures log just as they do today. A test should start two instances and check that the log shows the refusal line with the second process's pid right before its shutdown line, and that a normal run gets no such line.